The hosted-backend client (SupabaseClient, SupabaseConfig, SupabaseError) sits under platform alongside OS-level pieces such as the keychain, even though it is a network service client. It should be grouped with the services code so the layering is clear. Tests must follow the move and keep passing.

This test runs with no reachable session bus. It includes "platform/SupabaseClient.h" and builds a brivane::platform::SupabaseClient from a brivane::platform::SupabaseConfig holding the fake backend's url and anon key. The client is being moved into the services area under the brivane::services namespace. Once that happens this file will no longer compile, so I update the include to "services/SupabaseClient.h" and qualify both the client and the config as brivane::services. The Keychain include stays under platform because the keychain really is OS integration.

I won't leave a forwarding header or a namespace alias in platform. That would let the old name linger and blur the boundary this move is meant to draw. The same rename has to reach every other user: FakeAuth, the AuthManager tests, the storage tests, the answer-history tests and the keyring tests, plus the source files that probably still reference the old path. Behaviour is unchanged. The test should still show that sign-in works for the run and that the log says the session is not kept.